Replacing a file with new content has several faults. Writing through a symbolic link turns the link into a plain file. The replaced file's permission bits are lost. A power cut can leave an empty file where the old one was. A long target name can make the temporary file's name too long to create. Leftover temporaries from a crashed run pile up. A reader keeps reading a huge line that has no end, even when it cannot fit in memory. The disk hooks that tests use are one process-wide global, so a fake file system cannot be given to a single reader or writer.

Today every LineReader and LineWriter reaches the disk through a global `g_file_system`, which `SetFileSystem` swaps. Only `Read` and `CreateExclusive` go through it, though. `LineReader::Open` checks the path with `std::filesystem::status` and opens it with `std::fopen`. `LineWriter::Open` uses `std::fopen`. `Commit` and `Abandon` use `std::filesystem::rename` and `remove`. `SameFile` uses `std::filesystem::equivalent`. A test that fakes the disk therefore changes behaviour for everyone and still cannot fake most operations. I want each reader and writer to hold its own `fs_`, with every call going through it: Stat, OpenForReading, OpenForWriting, Rename, Remove, SetMode, Sync, SyncFolder, ListFolder and FollowLinks. The interface probably moves to its own header, with a real default instance that the constructors take when no file system is given.

The replacing path is where most of the damage happens. `OpenReplacing` names the temporary `path + "." + UniquePart() + kPartialSuffix` and later renames it onto `path`. When `path` is a link, the rename replaces the link itself. The new file gets default permissions. Nothing is flushed to the disk before the rename, so a crash can leave a zero-length file. I will first resolve the path through `FollowLinks`, create the temporary beside the real file, and copy the old file's mode onto the temporary when the target exists as a regular file. If `SetMode` fails, the writer abandons the temporary and reports an error rather than going on. `Finish` will flush and `Sync` before closing, and `Commit` will sync the folder after the rename. Error messages keep the name the user gave, held as `shown_`, and do not switch to the resolved target.

The temporary name should not grow with the target's name. The prefix becomes the folder, then at most `kTemporaryHead` bytes of the file name, then a dot, eight hex digits of an FNV-1a hash of the whole file name, and another dot. The cut moves back so it never splits a UTF-8 sequence. Because every temporary of a target shares that prefix and has a fixed length, a caller that knows the writers are gone can list the folder and remove only names that match the prefix, that length and the partial suffix. That needs `FolderOf` and `FileNameStart`. On Windows they must also treat `\` and `:` as separators. "/x" must give "/", a drive root like "C:\x" must keep its trailing separator, and a bare name must give ".".

On the reading side, `Next` appends chunk after chunk with no limit. I will give the reader a maximum line length. When the line passes it, the reader clears the line, stops reading, and records a distinct error. `status()` then reports "line longer than N bytes" at that line number, instead of a read errno. In `Open`, if Stat fails, the reader still falls through to the open attempt, so the real errno gets reported.

`SameFile` will compare device and index from the file system's Stat when both files exist. Otherwise it falls back to comparing normalised absolute paths, as it does now. Callers such as the generation run and the settings store have to pass their file system through to readers, writers and `SameFile`. Any test that used `SetFileSystem` needs to construct its objects with the fake instead.

Tests should check that writing through a link keeps the link and changes the file it points to. They should check that a replaced file keeps its mode, and that a fake file system sees Sync before Rename and SyncFolder after it. A line one byte over the limit should fail with the new message. Temporary names should stay short for long and multi-byte target names. Stale-temporary removal should leave other files alone, and `FolderOf` should handle the root and drive cases.